The tools print user-supplied paths raw in their error messages. A path with a newline, control character or other odd bytes can split a message across lines or mangle the terminal. It also makes the text hard to read. In this asset tool, the failures for a write error on the asset file, a pictures folder that is not a directory, and an output folder that cannot be created should show the path in the same readable form the other quab tools are moving to.

Today write_asset_images, replace_from_pngs and unpack_asset_file each build their complaint text by wrapping the C path in std::string and appending the reason, so whatever bytes the user passed go straight to stderr. The sibling tools are switching the same spots to a common shown_path helper from lib/tool_common/shown_path.h. That includes the render, export and frame-to-PNG tools, along with their outdir, music and operand messages. This file should match them, so the user sees one quoting convention across every quab program. I include the header and replace the three std::string(...) wrappers with shown_path(...). The message text after the path stays as it is. That covers ": cannot write: " with strerror falling back to EIO, ": not a directory of pictures", and ": cannot create: ".

There are messages I don't rewrite here. These include the reason filled in by the output-file helpers and the string returned by misnamed_picture. Those build their own path text, so they still need a look to confirm they already present paths the same way. Otherwise the same tool would mix two styles. A test should pass a directory name containing a newline, or a name that doesn't exist, and check that stderr carries a single line with the escaped form. It should also check that an ordinary path prints exactly as before and that the exit codes (EXIT_BAD_INPUT, EXIT_FAILED) are unchanged.